The EDE import window, like the other dialogs of the application, builds all of its controls in its constructor. That holds even when the user never opens it, so every window adds to startup time and memory. The controls should be built only when the window is first needed, and nothing should change for its users or for the tests that reach into its grid or address field.

TFImportEDEFile derives straight from QDialog. Its accessors Grid() and E_ID_IP() return m_view and m_e_id_ip, which the constructor probably creates along with the title, table and buttons. I am moving it onto the shared DeferredDialog base, the same one the engineering-unit chooser, the OPC UA variable editor, the rule-table window and the others are moving to. The construction goes into a Build_Controls() override that the base runs once. The texts that Set_Lang applies go into Set_Control_Texts(). Those texts can then be set right after building and again on a language change, without touching widgets that do not exist yet.

The main edge case is an accessor called before the window has ever been shown. Tests and the import code probably call Grid() or E_ID_IP() directly. So each accessor calls Ensure_Controls() first. Ensure_Controls() has to be callable from const members, since these accessors stay const. Set_Lang, ID_IP(), showEvent and FormShow also need a look to check that they never touch controls that have not been built. A test should pin down that constructing the window builds nothing, that the first accessor call builds the controls with the current language's texts, and that repeated calls return the same widgets.